Redirecting standard error during a conversion misbehaves when file descriptor 2 is closed, or is open but cannot be duplicated: it can leave stderr pointing at the capture file or restore the wrong descriptor. The capture file also keeps its contents between conversions. Stderr should be restored reliably and the memory released after each conversion.

Right now StderrCapture duplicates fd 2 with F_DUPFD_CLOEXEC and then calls dup2 onto fd 2 without checking whether the duplicate succeeded. If stderr is closed, the duplicate fails and saved_ is negative, which is fine. But if stderr is open and the duplicate fails (for example because descriptors are exhausted), we still redirect fd 2 to the capture file, and there is no saved copy to put back. Also, if dup2 fails after a successful duplicate, saved_ stays open even though capture never became active. I'll check with F_GETFD whether fd 2 is open. If it is open and can't be copied, I'll bail out and leave stderr untouched. If dup2 fails, I'll close the copy and reset saved_. How stop() and the caller handle a capture that never went active still needs a look.

In convert(), once readCaptured has consumed the output, the capture file keeps holding it until the next run. Truncating it to zero then frees that memory. The comment I'll add says the file is emptied again before the next conversion, so a failed ftruncate can be ignored. Tests should check that stderr is back in place after a conversion both with fd 2 open and with it closed, and that the capture file is empty once the conversion ends.